Blend detection (the second-peak check on each star) still assumes every star fits the ST-6 limits. Frames of other sizes are now searched with their own, larger limits, so a star found on such a frame can have more pixels than the peak search's fixed tables hold. Those stars then overrun the tables instead of being checked. The check should work for a star of any size the search can produce, on any frame. Repeated calls should also not pay a large allocation each time, since the check runs once per star.

Right now `PeakSearch` holds its per-pixel data in fixed arrays sized `kMaxStarPixels`: `order`, `parent`, `top`, `value`, `done`, `key` and `keyIndex`. `prepare` writes `pixels.size()` entries into each of them with no bound check. `hasSecondPeak` builds a fresh `PeakSearch` on the stack for every star. That worked while the only frame was the ST-6 one, where a star could not grow past the pixel limit. `searchLimits` now gives other frames their own limits, and the level sweep and star tables already size themselves from those limits. So the pixel spans reaching `prepare` can be longer than `kMaxStarPixels`, and the fixed arrays are the one place that still assumes they cannot be.

I plan to turn the per-pixel arrays into `std::vector`s and grow them in `prepare` when `ps.order.size()` is smaller than the span. All of them are resized together, so checking one size is enough. I grow but never shrink, and `count` still marks how much is in use, so later calls with smaller stars just ignore the stale tail. For `done` I use `std::vector<char>` rather than `std::vector<bool>`, so it stays a plain byte array like the other vectors instead of a packed bitset.

Sizing the arrays from the frame's limits up front is the other way the surrounding code suggests. But `PeakSearch` has no workspace when it is constructed, and growing on demand covers whatever span arrives without tying this file to `searchLimits`. To keep the call cheap I make the `PeakSearch` in `hasSecondPeak` `thread_local`. Each thread then keeps its buffers across stars instead of allocating them per star, and threads never share one. This relies on `hasSecondPeak` not re-entering itself while `ps` is in use. That looks true, since the peak loop only reads `ps`, but it is worth confirming.

The grid stays a fixed `kGridCells` array, because `buildGrid` decides when it fits and otherwise falls back to the sorted keys. I widen its cells from `int16_t` to `int32_t`. While the grid is used, pixel indices are probably bounded by the cell count anyway, but with star sizes no longer capped it costs little to stop relying on that. The `-1` fill converts cleanly either way. The key path changes only in how it reaches the data: `lower_bound` and the sorts now run over `key.data()` or `begin()`, limited to `count`. The `frameWidth` wrap guard is unchanged.

The other buffers are being moved off `kMaxStars` along with this one. The CSV table's `pairedGreen`, the widths in `estimateFwhm` and the star list rows are all becoming vectors sized from the actual star counts. The level sweep compares against `limits_` instead of the constants. This file is the per-pixel part of that same move. I should also look for any remaining `kMaxStarPixels`-sized storage elsewhere that sees star pixels.

A test should run the blend check on a non-ST-6 frame whose star has more pixels than `kMaxStarPixels`. It needs one star small enough to use the grid and one large enough to force the sorted-key path, and both should give the same answer as for an equivalent small star. It should also check a smaller star after a larger one on the same thread, to show the unused tail left from the earlier call does not leak into the result. Finally, the existing ST-6 blend results should stay identical.